Curves on the stopping-power chart are currently drawn wherever their values fall, even when those values lie outside the plot. A flat collision column at 1300 sits above the frame at 13.8, and today its yellow line shows above the frame and over the labels there. Curves whose values fall outside the plotted range should stop at the frame instead. Nothing should be drawn over the frame or the labels beyond it, so the chart stays readable.

The existing test, curvesLeaveTheFrameAndBreakAtValuesWithoutLogarithm, asserts the current behaviour. It fills the table with a flat collision stopping power of 1300, a flat radiative column through the legend box, and a zero in TotalStp at row 50. It then checks that yellow pixels exist near energy-axis x 8.0 at stpY(1300), which lies above the frame at 13.8. So the collision curve is plotted past the frame and across whatever sits there. I want the curve kept inside the plot area, the same rule the ratio charts in the related tests adopt. There an out-of-range ratio draws no curve, and the ratio chart gets a note saying what was left out. Probably the clipping belongs in the shared curve-drawing path, so that values above the top simply produce no segment, not a line pinned to the edge.

I rename the test to say curves stop at the frame, and I replace the positive check with three empty-region checks for yellow. The first covers the band from 14.3 down to 13.9 across x -1.5 to 14.3. The second covers the plot interior from x 0.1 to 3.4. The third covers x 12.1 to 13.7, both between 13.7 and 0.1. The gap between 3.4 and 12.1 is left unchecked because the legend's yellow sample sits there. The red legend-erase check and the white break at row 50 stay as they are.